The event log records only a priority and a free-text message. An operator who looks through the journal cannot filter entries by what happened, which host or address was involved, or which shutdown method was used. The log should carry these as separate fields while still writing the same readable message.

Today EventLog has just two methods, info and error, and each takes one string. Callers such as the monitor, when probing becomes impossible or works again, and the shutdown sequence, when a shutdown is requested, accepted or failed, build a sentence that mixes the event with the reason or the method. I want a single entry type that keeps the priority and the message plus an event word, a host, an address and a method number. A new virtual record method will take that entry. Its default implementation will send the message to error or info depending on the priority, so the text logs and every existing EventLog implementation keep working unchanged.

I am not making record pure, because that would force every sink to take on fields it cannot store. Fields left empty mean "not given". Next I need to look at whether SystemEventLog should override record to write journal fields, and whether RecordingEventLog in the tests should keep those fields. A test should check that an Error entry reaches error() with the exact message, that an Info entry reaches info(), and that requestShutdown sends the method's number.